The style tables (borders, fills and fonts) each carry their own copy of the same find-or-add logic for entering a value without holding a reference. In the border table, the RGB and theme colour setters also repeat one another almost line for line. This is a cleanup request: put each piece of shared logic in one place so the copies cannot drift apart, with no change in behaviour for any caller.

Today TXLSStyleBorders::Intern, TXLSStyleFills::Intern and TXLSStyleFonts::Intern each run the same steps. They look up an equal value with FList.Find and return it if found. Otherwise they add it with ReplaceRef(-1, …) and drop the reference at once with ReleaseRef, so the new entry is held by no one. That sequence belongs to the generic list, which already owns Find, ReplaceRef and ReleaseRef. So I give the list one Intern member that does the find-or-add-unreferenced step, and each table's Intern forwards to it. The forwarding stays, rather than callers reaching into FList, so the public API and its meaning stay the same. The index for an existing value and the zero reference count for a new one must be what they were before.

In the border table, SetColor and SetThemeColor differ only in how they build the TXLSStyleColor, ctRGB masked to 0xFFFFFF or ctTheme from the slot. Both then apply the same early-return rule. The edge is left alone if it is not diagonal or its diagonal flag is set, its colour already equals the new one, and its Code is above zero. Otherwise they call change with Change::Color, set the colour and run matchColor. I move that shared body into a private setColor that takes the built colour, declared beside change in the header. Tests that already cover interning and both colour setters should keep passing. A useful test pins down that a repeated Intern returns the same index, and that setting the same colour twice returns the input index.